The distortion test HardClipAntialiasingLowersFoldedHarmonics and the Zarn stage antialiasing test each carry their own copy of the same folded-harmonic measurement. That measurement is easy to get subtly wrong. Both tests should use one shared definition from the effect test helpers, so the two antialiasing checks measure aliasing the same way and any fix lands in both.

Right now HardClipAntialiasingLowersFoldedHarmonics builds a lambda that takes the last n samples and then walks harmonics 2 to 60 of a sine sitting on a whole bin. It skips each harmonic that stays at or below n/2. For the rest it reflects the bin back below Nyquist, sums the Goertzel power there, and reports that power against the fundamental in dB. The Zarn test does the same measurement, but on its whole window without taking a tail. I'll move that loop into the fxtest helper header as a free function taking the window, bin, n, f0 and rate. Passing rate in, instead of reading a file-level kRate, keeps it usable from either test.

The distortion lambda still slices the tail first and then calls the helper. The 8 dB margins and the failure messages stay as they are. The helper header now uses SignalMeasure, so I'll take kPi from measure rather than defining a second constant. That is probably the same value, but I should check that nothing else in fxtest clashes with it. Both tests should still pass with their current margins, which shows the shared helper measures the same thing each local copy did.